The command line only offers the contour command. There is no way to drive the globe and the program headless the way a user would: start them, click named controls, press keys, answer dialogs, wait, take screenshots, and check properties. I want a scriptable `altimar run SCRIPT` mode, reading a file or `-` for stdin, with a `--dir` program folder. It should fail with a non-zero exit at the first failing line, so behaviour can be tested and reproduced without a screen.

Today main sets up the contour command and parses arguments. If contour was not chosen it prints help and returns 0, so nothing can drive the UI. I will register a `run` subcommand with a required SCRIPT positional and a `--dir` option that fills the script settings. After parsing, when `run` was parsed, I build the script runner on std::cout and std::cerr. I hand it std::cin when the path is "-", otherwise an ifstream. If the file cannot be opened I report it and return 2, kept apart from the runner's 1 for a failed line. This check has to come before the `!contour` help fallback.

The harder part is elsewhere. A dialog or popup runs its own modal loop, so a script that executes line by line from the outside would stall. I prefer letting the desktop's modal loop call an idle handler when no input is queued, before it falls back to virtual timers, over threading or re-entrancy tricks. Menus also need to report where their items are, so that a script can click them by name. Tests should cover a missing file giving exit 2, stdin input, and a failing expectation giving exit 1.